The TPKTTracer tests use a separate listener class that sits beside the test fixture. Every test has to reach through that helper for the collected messages and the per-message callback, and the fixture has to own it and wire it up in SetUp. The indirection adds noise to the assertions and splits the fixture's state across two classes, which makes the tests harder to read. I want the fixture itself to be the listener, holding the messages it hears and the optional reaction to each one. Every test should check exactly the same behaviour as it does today.

Today the tests define a small Collector class that implements TPKTTracer::Listener. Its OnMessage copies each frame into a Bytes vector and, if an on_message callback is set, calls it with the stored copy. The Tracer fixture holds a Collector member and registers it with tracer.SetListener(&collector) in SetUp, before it listens on port 0 and records the bound port. The tests then read collector.messages, clear it, and set or reset collector.on_message so they can reply or close the current connection from inside the callback.

Nothing is broken in the behaviour. The problem is that the listener is a second object whose only job is to hold state the fixture already treats as its own, so every line that touches it carries a `collector.` prefix. The simplest fix is to have the fixture inherit from both ::testing::Test and TPKTTracer::Listener. It then overrides OnMessage directly, keeps messages and on_message as its own members, and registers itself with tracer.SetListener(this). I'll add a short comment saying that the fixture is the listener and may act on what it hears. I'm choosing this over a nested class or a lambda-based listener because the tests already treat the fixture as the place where state lives, and multiple inheritance here is plain interface implementation.

One detail needs checking. OnMessage is an override of a public virtual in Listener, and I'll put it in the fixture's protected section. Overriding with narrower access is legal in C++, and the tracer calls it through a Listener pointer, so dispatch still works. Member order matters too. Previously the collector was declared after tracer, so it was destroyed before the tracer. Now messages and on_message are also declared after tracer, so they are destroyed first, which keeps the same relative order as before. The fixture object itself, which is the listener, outlives all of its members. I should probably confirm that TPKTTracer's destructor does not deliver messages to the listener. If it did, it could touch members that are already gone, but that risk existed with the old ordering as well.

The callback is called with messages.back(), the reference just pushed. If a callback pushed to messages that reference could be invalidated. None of the current callbacks push; they only send or close, and that stays true.

Beyond the fixture, every use of collector.messages and collector.on_message in the test bodies becomes the bare member name. That covers the frame-size table test, with its clear, the RunUntil predicate and the EXPECT_EQ, and the replies-and-broadcast test, with its reply callback, its reset to nullptr, and the close-on-message case. The later tests probably need a look for any remaining references to collector, and once the class is gone the compiler will flag them.

No new test is needed, because the assertions stay the same. The existing cases should still pass as they do now. The frames delivered per row must match, with a trailing 0xEE marker for rows that stay open. A reply must go only to the sender, and a broadcast must reach both clients. Only one message must be read when the callback closes the current connection mid-stream. If these keep passing, the refactor preserves behaviour.